Every call to loadPicture ends with a bare 1 or 0 that decides whether the picture's palette replaces the current one. At call sites the number means nothing, and it is easy to pass the wrong one or to mix it up with a page number. The choice should read plainly wherever a picture is loaded, across title, logo, story, bonus and highscore screens.

Right now the title code passes 1 when loading content::title.picture and content::title.extras, and 0 for content::title.extrasParts. The same pattern holds in the logo sequence, game-type setup, level end, bonus rounds and the highscore screen. Going by the calls, 1 probably means the loaded picture's palette becomes the one that later applyPalette pushes out, and 0 keeps the palette already in place. For example, the title extras parts and the bonus sprites reuse the colours of the picture loaded just before them. A reader cannot tell this from the literal alone.

I'll give the choice two named values, takePalette and keepPalette, and use them at every call site. That avoids a comment at each call, which could drift out of date. The other file's Rise struct also moves its page fields to PageId, so loadPicture's parameter and the named values probably need typing to match. The compiler should then reject a stray integer, which a plain bool or int parameter would still accept. Behaviour must not change. A test should check that takePalette updates the current palette and keepPalette leaves it unchanged. I still need to look over any other loadPicture callers for leftover 0s and 1s.